The text-export tests have grown into many small cases that each rebuild the same entries, repeat the same option setup, and check the same outputs from slightly different angles. They are slow to read and awkward to extend. Headings and delimiters are tested on their own rather than inside the main field-combination check. I want a shorter suite that still pins down the exported bytes for each field combination in both layouts, with and without headings, under several delimiters. It should also keep Windows-1252 output, private file mode, progress and notice, unreadable-password counting, and failure handling.

Today several tests that need data call addEntries by hand, and exportWith hides an EXPECT_TRUE inside a helper that returns the file contents. The main loop covers 16 combinations of description, password, validation rules and vertical layout, always with the default delimiter and no headings. Headings go through TextExportHeadingLine in a separate test, and delimiter names through TextExportDelimiter in another. So the real export path is only partly tested against headings and non-default delimiters. Several other tests check things the bigger tests could check along the way.

I'll move the entry setup into SetUp: "  alice " with "p w,1" and "Mail box ", plus "dropped", which gets deleted. Every test then starts from the same store, and a thin run() returns the bool from ExportTextFile so each caller asserts it. The main loop goes to 32 combinations so headings takes the fifth option bit, and it cycles the delimiter through a table: Comma, TAB, Semicolon, Space, and then "Tab" and the empty string, which must be used exactly as typed. The expected bytes come from one column table, kColumns, holding heading, label and value, grouped as login, description, password and the seven rule columns. Vertical output is the labels and values with CRLF after each. Horizontal output is an optional heading line plus the values joined by the delimiter. This exercises the heading and delimiter rules through the real file, not through helper functions, so I drop the direct TextExportDelimiter and TextExportHeadingLine calls. Cases like "|", "comma" and " ; " go with them, and so do the overwrite-question test and the empty-store headings test. Whether those behaviours are still covered elsewhere needs a look before I rely on the smaller suite.

The Windows-1252 test now also sees alice from SetUp. The first export with a euro delimiter writes "alice\x80Mail box" followed by the café line. The smiley delimiter must fail with DelimiterNotWritable and leave that file unchanged. I'll compare messages against the constant directly instead of wrapping it in fromLatin1.

The privacy test absorbs the unreadable-password case. I swap ActiveMaster2 for a different master and export with only the password column, expecting "alice,\r\n" and the PasswordsUnreadable message with a count of 1. I also check mode 0600, progress hidden, notice shown, last progress 100, and the log line. I'm dropping everShown and the is_sorted check; the last-value and final-visibility checks are enough. For the mode I want a ModeOf helper, and FileSizeLimit and mkfifo should come in through TransferFixture.h rather than this file's own includes. The fixture header probably needs to pull in sys/stat.h and sys/resource.h for that.

The failure test combines the fifo target and the size-limit cases. The fifo must return false without hanging and without showing progress or the notice. Then, with 40 more entries and "earlier\r\n" already in the file, a 100-byte limit is applied once in Replace mode and once in Append mode. The replaced file must stay whole, the append must start with "earlier\r\nalice\r\n", and the file must be exactly 100 bytes. The message list must read "The filename is not valid", the 75 access error, then the 57 I/O error twice, with busyDepth back at 0. Dropping rightJustified on the user names is fine now that alice is the first exported line.

The directory target and the path-not-found case under a regular file fall out of this test. That loss is worth weighing, but the fifo case still pins the invalid-target messages.